Writing the report's session table is slower than it should be. Each row is assembled byte by byte through appends to a fixed 255-byte text, and the row size is reread from memory after every copy. Rows should be built faster, with output unchanged byte for byte.

Today `SessionRow` calls `shown.Row` with a callback that receives a `ShortText*`. `AppendCell` pads or places each cell's text within its column on that `ShortText`. A text longer than the column is never cut; it widens the row. The shared `ShownColumns::Row` is moving to a `TextBuilder` that writes into a caller-held `Room` and keeps only its position in registers. It then converts the result back to a `ShortText`. So this file's callback and `AppendCell` have to take a `TextBuilder*`, or they no longer compile. The same switch happens in the link, extended and line tables.

I only change the parameter types, not the cell logic. This depends on the builder offering the appends that `AppendCell` relies on, probably `Append` and `AppendRepeated`. It also has to keep the 255-byte limit that `ShortText` had. A test should check that the rendered rows stay identical. It should include a cell wider than its column and a row that runs into the 255-byte cap.